The memo file, the table and the index file each keep their own copy of the byte offsets that a lock protocol fixes, under different names and with separate hard-coded defaults. The memo also keeps two of those values that it never uses, and its lock retry period is its own rather than the engine-wide lock wait that index locks honour. A memo error with an owner can also be reported twice. Memo locking should follow the same protocol layout and lock-wait setting as index locking, and each error should be reported once.

Today the memo class stores three loose fields: `lockOffset_`, which defaults to 0x7FFFFFFE and has the memo lock just below it, plus `lockBase_` and `lockLength_`, which are kept only because the protocol supplies them. The table and the index keep the same three numbers, the index as `lockA_`, `lockB_` and `lockC_`. `SetLockProtocol` copies them out of a `TdvLockLayout` filled by `LockLayoutFor`. `LockMemo` loops over its own 5000/50 ms constants, while the index has a static `SetLockWait`. `FoundError` calls the owner and then `DVO_DiskFile::FoundError`, so an owner's error reaches two reporters.

I will move the protocol enum, the layout struct and its lookup into a shared lock-layout header. The memo then holds a single `lockLayout_` initialised from a default layout, and its lock is the layout's file lock, the same byte the index uses. Copying the struct whole is better than keeping three named fields in sync across three classes. When `LockLayoutFor` returns nothing for a protocol outside the four, the layout keeps its previous value. In that case `LockMemo` returns false without a report. The retry should read the engine-wide wait instead of local constants. `FoundError` goes to the engine's reporter only when there is no owner. Otherwise it goes to the owner, and if the owner's routine returns, `ReporterReturned` stops execution there. `BadMemo` uses the same guard in place of a second `ReportError`.

The table and index headers need matching edits, and the shared trim helper replaces the memo's local `Trimmed`. Tests should pin down several things. For each protocol, the memo lock byte should equal the index lock byte. An unknown protocol should keep the default layout, and `LockMemo` should then return false with no report. A changed lock wait should take effect for memo locks. An error with an owner should reach exactly one reporter. A refused lock should report subcode 1112.